Web addresses written to the log keep their full query string and fragment, so things like a login ticket in the URL end up on disk. Logged addresses should show only the part before the query, quoted like other logged text and kept on one line.

Right now `log::info` escapes control characters so hostile text stays on one line, and `log::quoted` wraps a string in double quotes and escapes quotes, backslashes and tabs. An address has no separate treatment. Callers pass the whole URL, and whatever follows `?` or `#` is written out as-is. I'll add `log::address`, which formats like `log::quoted` but cuts the text at the first `?` or `#`. I prefer this to trimming URLs at each call site, which is easy to forget and would scatter the same parsing around. Call sites that log URLs probably need to switch to the new helper; I still need to look for them.

Edge cases: the cut must happen at whichever of `?` or `#` comes first. An address with neither stays whole. Quoting and escaping still apply to what is left. I'll extend the existing hostile-text test and rename it. It will log `http://portal/login.jsp?ticket=SECRET#x` alongside the other fragments. It then checks that the line still contains the earlier escaped text followed by `"http://portal/login.jsp"`, and that the log still has exactly one line.